The Garmin transfer test that checks refusals and the end of the link leave no port behind only says in a comment that the port is free again; nothing verifies it. The follow-up "Track Log from GPS..." check also reuses the first simulated receiver, which may still be answering the abandoned request. The test should prove the port is released and should run that check against an independent receiver.

Right now the test in GarminTransfer, RefusalsAndTheEndOfTheLinkLeaveNoPortBehind drives the link through refusals, expects nothing posted, and then just asserts by comment that the port is free. It goes on to point t.env.settings.gpsPort at sim.path and runs cmd::TrackLogFromGps. So the "no port behind" claim is never actually tested. And because sim is the same simulated receiver that got the abandoned request, stray replies from it could leak into the track-log exchange and make that part flaky or misleading.

I'll make the claim concrete by opening a CSerialPort on sim.path at 9600 and expecting Open to succeed, printing ErrorText on failure, then closing it. That needs the platform/SerialPort.h include. For the track-log part I'll spin up a fresh SimProcess with an empty script, assert its path isn't empty, and use that path for gpsPort, keeping the prompter's IDYES answer and the rest of the flow as they are. Reusing sim after the probe is tempting but keeps the leftover-reply risk.